When a query asks for a date or time parameter, only the form the user's locale writes is read. A German user who copies "2024-03-05" or "2024-03-05 14:30:00" from a result grid into the question gets the answer rejected, because the grids show values in ISO form. The answer should also accept the ISO form the grids show, for dates, date-times and times, and select the same rows as the locale form. Text in the user's own form must keep the meaning it has now.

Today `UserDateValue` tries the user's locale forms. For anything but a time it also tries `Locale.toDate` with `UserDateFormat()` at midnight UTC, and if nothing parses it returns none. The result grids write values as "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss", and for a locale such as German no locale step reads those forms. So a value copied from the rows cannot be used as a parameter answer, and the question dialog is about to tell the user that the ISO form is allowed.

I'll add a strict ISO reader as a last fallback, after the locale attempts, so text that parses in the user's form keeps its present meaning. I'm writing the exact shapes myself and not using Qt's ISO date parsing. That parsing probably accepts extra variants, such as a 'T' separator or offsets, and the grids don't show those. I want only what the grids show. For `ftTime` it reads "HH:mm:ss" on the 1899-12-30 base date. Ten characters read as a date at midnight, which also serves a date-time typed without its time. A date-time needs exactly 19 characters with a space at position 10. An `ftDate` given a time part is rejected. Every moment is UTC, like the others here, so no clock change shifts it. An invalid date, such as month 13, gives an invalid QDateTime and so none. A time without seconds is rejected.

Tests should run under a German locale. Answering "2024-03-05" should select the same rows as "05.03.2024" for the Equal and Before cases. The question label should name both forms.